Two faults in the document generator make its error reports unreliable. First, when the office automation returns an empty object partway through a chained call (the documents collection, a selection, the active document, its tables, or a range), the program crashes instead of reporting "Object variable not set." at the step that failed. Second, the step numbers shown in error reports exist only as comments. Adding or removing one call silently shifts every later number, so reports point at the wrong place. Both faults should be fixed, and any numbering drift should be caught on the first generation.

Today every automation call in `buildForm`, `GenerateRentalApplication` and `SaveDocAsJPG` runs through the `Steps` functor. Each call advances `m_next`, and that label is what the `ErrorTrap` reports when something throws. The labels themselves (102, 104, 156, 160, 1078 and so on) appear only in trailing comments. `requireObject` guards the first link of a chain, as in `app->documents()->add()` or `app->activeDocument()->tables()->add(...)`, but not the objects returned in the middle. A null `documents()`, `activeWindowSelection()`, `activeDocument()`, `tables()` or `range()` is dereferenced directly. That is undefined behaviour, not an `AppError`, so the trap never sees it.

For the null intermediates, I'll check every returned object with `requireObject` before using it. The chain `documents()` then `add()`/`open()` appears twice, at 104 and 118, so I'll pull it into a small `documentsOf(app)` helper. The `sel` lambda will check the selection it returns. The table creation at 160 and the `close` at 124 will spell out each hop. The key constraint is that every check must stay inside the step that already holds the call. Splitting a chain into several steps would be neater to read, but it would shift every later label, which is exactly the drift I'm trying to prevent.

For the drift, I'll add `Steps::expect(label)`, which compares `m_next` with the label a checkpoint claims. I'll place it at the boundaries that matter: 102 before the first call, 156 after `setUpPage`, 160 before the table, at the start of each row recipe via `spec.firstStep`, before each of the two formatted blank rows (972 and 978), at 1038 when `buildForm` ends, and at 1080 when generation finishes. A mismatch is a fault in the program, not in the run, so it must not be thrown as an `AppError`. That would reach the trap and look like an ordinary automation failure. `assert` would vanish in release builds, so I'll use `qFatal`, which stops on the first generation in any build and names both numbers. Checkpoints at group boundaries keep the cost low while still localising any drift to one group.

Because `row` now reads `spec.firstStep`, the row specification needs that field. `formRows()` must probably be updated so every entry carries the label its recipe starts at. I still need to look at where the specs are defined and fill these in carefully, since a single wrong value aborts generation. I also need to check how `skipTo` interacts with these checkpoints. If a recipe skips ahead, the next `expect` must still agree with where the skip lands.

Edge cases. The blank-row loop used to iterate a bare count; it now iterates the two labels, so it still runs twice. `SaveDocAsJPG` gets the null checks but no checkpoints. Its labels, 116 to 126, are short and local, and the step comments still mark them. Where `requireObject(app.get())` already guarded a chain, it stays, so those reports keep the same message.

Tests should pin down the following. A fake factory whose application returns a null documents collection should produce "Object variable not set." at 104, and at 118 in `SaveDocAsJPG`. Likewise, a null selection should fail at 156, and a null active document or tables collection at 160. A full generation against a fake automation should finish without tripping any `expect`, which confirms that every `firstStep` and the totals 1038 and 1080 match the real call sequence. A death test should confirm that a row spec with a deliberately wrong `firstStep` aborts the process rather than reaching the trap.